The trailing comments on the fields of the fault rule struct are aligned to inconsistent columns. The neighbouring files are being reformatted to match the project's automatic formatter. This file should be brought into line too, so that a formatter run produces no diff here and later reviews only show real changes.

Today the `FaultRule` fields from `host` to `code` carry trailing comments aligned to one wide column. The `appkey`, `credential` and `item` comments sit at that same column. The `layout` field has a long initializer, `Layout::None`, and its comment trails it more closely. A formatter that aligns trailing comments groups consecutive commented lines. Here the `msg` and `subCode` lines have no comment, so they break the run into two blocks. The first block, `host` to `code`, should align just past its longest declaration. The second block, `appkey` to `layout`, should align with the `layout` comment. So I pull the first block's comments in and push the `appkey`, `credential` and `item` comments out to match `layout`.

This is whitespace only. Field names, types, defaults such as `status = 500` and `code = 7`, and the comment text all stay the same. It is the same pass being applied to the gateway and test sources. No behaviour changes, so nothing new needs testing beyond confirming that the build still compiles and that the formatter check reports this file as clean.